Naming patterns for files (such as "{artist}/{album}/{title}") accept typing slips without a word. A misspelt field like "{artst}" or a brace left unclosed like "{album" silently ends up as literal text in the file names, and the user notices only after files are renamed or moved. Both the shell and the batch window should warn about likely slips before anything happens: texts in braces that name no known field, and parts of the pattern that hold a brace with no pair.

The tag rules already know the valid pattern fields through patternFields() and can turn patterns into names, but nothing checks a pattern for slips first. I want two small pure helpers next to them: unknownPatternFields, which returns each brace text that names no field, and unpairedPatternBraces, which returns each part of the pattern holding a brace without a partner. Because both the shell and the batch window need these warnings, they belong in the shared rules and not in either front end. Returning the offending texts themselves, rather than a flag or a position, lets both callers quote them back to the user directly.

I split the pattern on "/" and check pairing inside each part. A brace cannot sensibly span a slash, since each part becomes its own path element. So "{album/title}" should report both "{album" and "title}", and "artist}/{title}}/artist}" should report "artist}" and "{title}}". Including "{title}}" makes sure one good field does not hide a stray closing brace in the same part. I count nesting, so "{x{title}}" pairs up cleanly. It should also give no unknown field, because the inner "{title}" is valid and the outer text is not a plain field name. An unclosed brace at the very end must be caught as well.

The data-driven tests need to pin down these cases. The full list of fields joined with "/" must yield nothing. A misspelt field must turn up only as unknown, and a brace problem must turn up only as unpaired. Keeping the two kinds apart stops one warning from reporting the other's slip twice. Wiring the warnings into the shell and the batch window still needs a look.